A successful join on a worker started with AfxBeginThread does not guarantee that the worker has ended. The thread can still be running its per-thread clean-up, such as thread-local destructors and Qt's per-thread data, after the join returns. A program that joins its workers and then shuts down can therefore tear down state while one of them is still running. A successful join should mean the thread is wholly gone, whichever thread does the joining.

Today AfxBeginThread starts a std::thread and detaches it. Join only waits on the condition variable for `finished`, and the worker sets that flag just before its lambda returns. Thread-local destructors run after that, along with whatever Qt keeps per thread, so Join can report true while the OS thread is still alive. Waiting longer on the flag would not help. The only real signal that the thread has ended is joining the std::thread itself. So I will keep the std::thread in State instead of detaching it, and join it in a Reap step once Join has seen `finished`.

Reap takes its own mutex because several callers may join at once. It skips the join when called from the worker itself, since a thread joining itself would deadlock or throw. It runs outside the state mutex, so the worker can still take that lock while it finishes. When a handle is dropped without ever being joined, State's destructor detaches the thread, so that destroying a joinable std::thread does not terminate the program. Both paths in Join need this, the blocking wait off the GUI thread and the event-pumping loop on it, including the timeout exit when the thread has finished.

The test should use a thread_local object whose destructor sleeps and then sets a flag. After joining from the GUI thread and from a separate std::thread, the flag must already be set.